Several drivers and commands split comma-separated option or connection text with their own hand-written loops, and these can disagree on empty fields. I want one shared way to split such text, with the same field count in every caller, empty fields included.

This text header already holds small string helpers such as CopyCut and the case-insensitive matching rules. Splitting, though, happens at each caller. The Modbus driver's ReadOptions, for example, walks the option string with find and substr and then guards against an empty result. The meaning of "slave,P2,P3" depends on field position, and an empty field keeps an earlier value. So empty fields must be kept: "a,,b" must give three fields, a trailing comma must give a trailing empty field, and "" must give one empty field. That last rule lets callers index the first field without checking for an empty list.

I'll write the helper as an inline loop over find. I won't use getline on a stringstream, because it drops a trailing empty field. The separator defaults to a comma but can be changed. The header then needs <vector>. The Modbus, MSP430 and erase-item parsing probably move onto it, and each still needs a look. Tests should cover "", "a", "a,", ",a", "a,,b", and a separator other than a comma.